When a dictionary table fails to open, the drill shows a new error dialog at every step that needs the table, even at every keystroke. The failure should be reported in a dialog once. After that it should stay visible on every page, without more dialogs, until the table opens again.

Today Form::run catches a lexicon::TableError and hands it to desktop.error each time. With a missing wb.db, every keystroke in the drill opens another dialog. Start-up failures are already collected into one dialog, so that dialog should count as that table's one report. I want the form to remember which tables have failed. Only a table's first failure gets a dialog. Later failures of the same table only update a message on a label, and the label shows the failure met last. When a table's open count moves past the count recorded at its failure, the table has recovered and its entry is dropped.

In this window file, the label needs to span the foot of the window, at 4,268 with a size of 713×18. It goes on the form itself rather than on any page, and it is raised above the page control, so no page needs its own copy. The binder drives its text and visibility. The tests should pin down three things: the label is hidden at start-up when every table opens, and there is still exactly one dialog after typing in the drill with the tables missing. The label should also stay visible and overlap the pages when the user switches to another page.